When the checker's output goes to a terminal, log lines pile up in a 64 KiB buffer and show only when the buffer fills or the run ends. On a slow run, for example one where a read hangs, the person watching sees nothing until the very end. On a terminal, each line should appear as soon as it is produced, and it should not land on top of the progress line that shares the screen.

Today StreamSurface gathers both log lines (AppendLogLine) and the front end's own text (AppendOutput) into buffer_. It writes the buffer only when it reaches kBufferSize or when Finish runs. For a pipe or a file that batching is right, and it should stay. For a person at a terminal it hides progress entirely, which is the problem. I'll add a setting, chosen before the run, that flushes after every append. The front end turns it on when isatty(STDOUT_FILENO) is true. A separate class for terminals isn't needed, because the flush point is the only difference.

There is a catch. On a terminal the progress line sits on stderr without a newline, so a stdout line written mid-screen would land right after it. Each write therefore has to start with the terminal's "return and erase line" sequence. I'll pass that sequence in as a string, so the surface stays free of terminal knowledge. The front end passes the same constant the ProgressLine uses, and I'll factor that into kClearLine. When no progress line is shown it passes an empty string. The prefix goes in only when the buffer is empty, so it leads each write and never repeats inside one. The setting is changed only before the run, so it needs no lock.

A test should run the checker under forkpty against a read that hangs. It should expect the file's line to show while the hang is still in progress, then interrupt the run and expect exit status 130.